The update workflow lives under the main window's UI folder, in the namespace `workflow`. Yet it drives the download and verification of client files, and it is used outside the main window: by a terminal view and by a headless test program that update a client folder with no window at all. Those users now have to include headers from the UI tree just to run an update. The update engine should sit in its own top-level area with a matching namespace, separate from the main window. All existing users should keep working unchanged in behaviour.

Today the main window header includes TUpdateWorkflow.h and UpdateView.h from ui/mainwindow/workflow. TFMain derives from workflow::UpdateView, owns a std::unique_ptr<workflow::TUpdateWorkflow>, and implements the UpdateView overrides that take workflow::ProgressControl. The private template withProgressControl switches on the four ProgressControl values, OneFileBar, TotalBar, OneFileGauge and TotalGauge, and maps each to a bar or gauge member. None of this is main-window logic except the view implementation itself. The engine behind it shares one state for a run: paths, user settings, the downloader, the file lists and the view.

The problem is where the code sits, not how it behaves. SilentView in the headless runner and TerminalView both derive from the same interface and reach into ui/mainwindow/workflow for it. That drags a UI path into code that has no widgets. So I am moving the workflow headers to an update/ folder and renaming the namespace to update, which lines up the include paths with the namespace. The shared state type is declared in namespace kaldoria::update and already includes update/ProgressModel.h, update/checks/CheckSettings.h and update/settings/UserSettings.h. Keeping the old location and adding forwarding headers or a namespace alias would be less churn. But it would keep two names for one thing, and the dependency direction would still look wrong, so I prefer a clean rename.

In this header the work is mechanical. I swap the two include paths and change the base class to update::UpdateView. I change the workflow() accessor return type and the m_workflow member type, the three ProgressControl parameters on the overrides, and every case label in withProgressControl. The signatures must match the interface exactly, or the override keyword will refuse to compile. That is useful, because it catches any spot I miss. The switch over ProgressControl keeps the same four cases and the same member for each, so the mapping does not change.

Beyond this file, several others need the same rename. In TFMain's source, the using declaration for ProgressControl changes, along with the make_unique call and the UserSettings references in fillLanguageFolderBox, FormShow, Button_ConfigClick and settingsValues. TerminalView and SilentView need their base class and override parameters updated. The headless runner constructs update::TUpdateWorkflow. The build files probably list the old source paths and still need a look. Any other code naming `workflow::` needs a search as well.

Since behaviour should not change, the main check is that everything compiles against the new paths and that the existing tests still pass. Running the headless runner against a test client folder should still print the same failed-file count and the same "no list" report as before. The main window should still drive its bars and gauges through UpdateView in the same way.